The service journal only gets a record once an operation is over. If the tool is killed or crashes partway through, nothing shows that an operation ever ran on that display. Runs against an emulated display in simulation mode also land in the same history as real service work. The command line prints its result before the record is written, and before an emulated display's memory is saved. I want an operation recorded as "en cours" when it starts and completed when it ends, with interrupted runs shown as such. Training records should stay out of the service history unless the session is a training one or `historique --formation` asks for them.

Today `humanLine` turns a record into "reussi" or "echec" through `r.passed()`, so there are only two outcomes. `startRecording` asks the recording for a `refusal()` and writes nothing yet. `finishRecording` writes the record and then reports what is waiting to be sent. The caller prints its own result, sometimes before that. The journal is opened without knowing whether the CLI is simulating, and `cmdHistorique` builds a `Filter` that has no notion of training records.

The need comes from the journal side gaining two ideas. The first is a record that exists from the start with outcome `Running` and is later finished as `Succeeded`, `Failed` or `Interrupted`. The second is a training flag taken from the display being emulated. In the CLI, the human line has to name all four outcomes. I add a small `resultText` switch that keeps the old unaccented words and adds "en cours" and "interrompu". I don't reuse the journal's accented `resultShown`, because this output has always been unaccented and scripts may read it. The switch falls back to "echec" for a value outside the enum. One thing to note: `leftJustified(6)` pads but doesn't truncate, so the two new words are longer than six characters and push the following columns right on those lines. I accept that rather than cut the words.

`startRecording` now calls `start()` on the recording, which presumably writes the "en cours" record. A failure there is treated as before: the message is printed, the recording is dropped, and the command exits with `kCliBadFile` before anything is sent. I also expose `progress()` on `CliRecording`, so commands can pass their progress through the recording and have milestones kept in the record. When there is no recording, it falls back to the shown progress.

`finishRecording` changes the most. It takes a `tell` callback instead of printing being left to the caller. Its order is to save the emulated session's state file first, then finish the record, then tell. A real display holds what it was sent before its record says so, and an emulated one should behave the same. A record that says "reussi" should not exist for memory that was never saved. A failed `saveSession` turns an ok status into `kCliBadFile` but leaves a worse status alone. The missing-record message does the same. `tell` runs even when there is no recording, so commands without one still print. I considered having callers keep printing after `finishRecording` returns. A callback is what lets the final order be enforced in one place. The cost is that `done` loses its default and every call site must pass both arguments. Commands whose status comes from `printVerification` probably need a non-printing variant, so the status can be computed first and the printing moved into `tell`.

For training, `openJournal` sets `settings.trainingSession` from `c.simulate`. `cmdHistorique` starts with `filter.training = c.simulate`, so a training session sees its training records beside the service ones. `--formation` sets it to true anywhere. A plain session keeps hiding training records, since `matches` rejects them when `f.training` is false.

Tests should pin down several things. The human line shows "en cours" and "interrompu" for those outcomes. `historique` hides an emulated display's records in a normal session, and shows them with `--formation` or under simulation. A failed session save turns success into `kCliBadFile`. `tell` runs only after the record is finished, and it also runs when no recording exists.